When a conversion finishes and the settings say to move or delete the input, the current code acts on whatever the input's path leads to at that moment, and any failure passes silently. If another user has put a different file, folder or link in the input's place since it was read, that item should still be removed or moved only if it is the very file that was converted. Otherwise it should stay untouched, and the item should report that the input was left in place, with the reason.

Today `PerformConversionItem` returns early if the host is no longer running. Otherwise, when move is set and a folder is given, it calls `MoveFileToFolder` and ignores the outcome. When delete is set and source and target differ, it also calls `KillFileWithRetry`. That helper only lstats the path, refuses anything that is not a regular file or a link, and unlinks by name for up to 21 attempts. Its bool result is dropped here. Nothing ties the unlink to the file that was actually read, so whatever stands at the name now is what gets deleted. A check at the call site would not help, because the path can change between the check and the unlink.

So the delete moves to `KillOriginalFile`. It works from the held parent folder and removes the entry only while its device and inode still match the file read. It returns an errno-style code, and refusals come back at once rather than after retries. The move gains an error out-parameter. I classify a refusal as ESTALE, ELOOP, or anything at or above `platform::fileio::kForeignLink`. Other move or delete failures stay unreported, as before, because I don't want ordinary failures to start failing items. When both steps refuse, the move's error is kept. The item then gets `lErr` set to the new left-in-place code, plus a translated message with `ErrorText` and the original path, and that code is returned in place of `result`. The specialized item path also switches to `KillOriginalFile`. Whether it should report refusals the same way still needs a look.

Tests should cover these cases:
- The input is swapped for another file after reading: the item fails with ESTALE text and the newcomer survives.
- A link is put in its place: the item is refused and the link stays.
- The file has vanished: this counts as deleted and no error is reported.
- A plain failure such as EACCES: it is not reported.
- Both the move and the delete refuse: the move's reason wins.
- The run has stopped: nothing is touched.